In the trip view, right-clicking a trip's row does nothing useful today. The context menu exists only for single clip rows, so the telemetry of a whole drive has to be exported clip by clip and joined by hand. On a trip's row, the context menu should offer the same GPX, KML and CSV exports as a clip. Each export should produce one track that covers all of the trip's clips in order, in true UTC. The track should be named after the trip's start, for example "Trip 2025-07-02 08:58", and the proposed file name should follow the same start, for example "trip_2025-07-02_0858.gpx".

Right now ClipListMenu::showFor reads the clip's file path with MyListWidget::filePathOf and returns when that path is empty. A trip row probably has no single file behind it, so the menu never opens on a trip row. What a trip row does carry is its index, which MyListWidget::tripOf returns and which is -1 or less for ordinary clip rows. So showFor should check that index first and send trip rows to a separate showForTrip, leaving the clip path as it is.

The menu itself knows nothing about trips. I'll pass a TripLibrary into the constructor and keep it as m_trips. It gives the trips and their export pieces, and ClipExporter::exportTrip can take those pieces and write one track. I won't rebuild the trip from the list items, because the library already holds the card index's view of the drive, including the recorder's clock offset. The track name and file base come from two small helpers, exportName and exportFileBase, placed in TripRow next to text and toolTip. That way the row's label and the export's naming share one local-time conversion.

There are edge cases. m_trips may be null, or the index may be past the end of trips(), and in either case the menu should stay closed. The library may also be reread while menu.exec is running. So I copy the Trip and its pieces before exec, and the export then uses the drive as it was when the menu opened. The menu keeps the object name clipListContextMenu, so tests that locate it by name still work.

Whoever constructs ClipListMenu needs updating to pass the library, and that call site still needs a look. For the test, the right-click helper and chooseFromNextMenu move into shared test code so the trip view tests can use them. The test should right-click the first trip row, choose the GPX entry, and check the proposed file name, that the file has exactly one <trk>, and that it contains the trip's name. It should also check that the times are in UTC with the clock offset applied, that a later clip's samples continue the same track, and that no warnings were raised.